The engine has two ways to walk a table: the ordinary scan and a separate read-only, part-at-a-time pass. The second duplicates the first and complicates it. Reports should use only scan, and the computer-count register must stay fast when it does.

Today REPSOFTLICH and REPOSH call Table::readPass. It walks records 1 to count a part at a time, hands the body a const Table, and leaves the pointer at eof. I want one path, so both reports move to Table::scan with a non-const body. REPOSH already clears the order with selectOrder("") before its pass, so scan still visits the records in record order. For REPSOFTLICH, I still need to check that soft has no order selected at that point, because scan follows the current order and readPass did not.

In REPOSH, counted.of(t) looks up each computer's count in records that lie far apart, so a plain scan would stall on each lookup. I will ask for the count of the record kReadAhead further on through readAhead while handling the current one. The test should pin down that the registers produce the same pages as before. The readPass part of the navigation test goes away along with the function.